The deck's tooltip strings ("Deal %1" and "Deal %1: the advisor scored %2") reach translators without reliable notes: the explanation meant for one string may end up on the other or be dropped. Each string should carry its own note so translators know which case they are translating, while the tooltip behaves as it does now.

Right now the event filter passes a ternary straight into QToolTip::showText. It picks the advisor-score string when par_ returns a value and the plain deal-number string otherwise. Both "//:" translator comments sit in the middle of that expression, one before each branch. lupdate probably attaches a "//:" comment to the next tr() call it sees, and a comment placed before the ":" of a ternary may not reliably land on the intended string. The likely outcome is missing or swapped context in the translation files. Rewording the comments would not help, because the problem is where they sit.

I will build the text in a local QString first. The default tr("Deal %1") gets its own comment directly above it. An if with an initializer evaluates par_ and, only when the optional holds a value, replaces the text with the advisor string, again with its comment right above. Then showText takes that text. Behaviour stays the same: a null par_ still gives nullopt, and a par of 0 still counts as present. A test should confirm both tooltip texts. After lupdate, I should check that each source string in the .ts files has the right comment.